While a measuring window runs, every tick (about 20 a second) re-evaluates every command's enable and check rule. That costs more than everything else the tick shows and keeps the main frame busy. The run pane and journal state should still update each tick. Command states should be recomputed only when something they depend on has actually changed.

Today OnWindowTicked calls RefreshCommandStates whenever the ticking window is the active one, which walks every command's rule on each tick. Most ticks change nothing those rules read. The rules and the meter pane depend on which measuring window is active, whether the tool bar and status bar are shown, whether capture is on, and the window's own state. So I am adding a small StatesRead snapshot to the frame header with a defaulted operator==, a StatesReadNow() accessor, and a statesRead_ member that RefreshCommandStates fills. On a tick I compare the current snapshot with the stored one. If they differ I do the full refresh. Otherwise I only update the run pane and the journal state.

The window's state gets a version counter, not a copy of every field. It is bumped on commands, port storing, list loads, and any change in the tick-visible state. A version costs less than comparing views. The risk is a change the version misses, so any other mutation the rules read still needs a look. A test should pin down that a tick with nothing new leaves the rules unevaluated, and that toggling the tool bar, starting a capture, or switching the active window does refresh them.